Callers of LinkApp can ignore whether WaitForStop managed to stop the worker, and whether PayQR actually started a payment, without any complaint from the compiler. The same goes for a QR payment's outcome. These results matter: a missed one means a stuck worker or a payment that never ran goes unnoticed. The compiler should warn when such a result is dropped.

WaitForStop returns false when the worker has still not ended after `limit` plus kEsperaFinalParada, for example a thread stuck in a file system, and the program then ends without it. PayQR returns false when a payment is already under way, in which case `authorised` and `done` never run. Today both are plain bool returns, so a caller that discards them compiles silently and can, for instance, show a "paying" state for a payment that never started. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that drops the value. The QR outcome type, TResultadoPagoQR, is marked [[nodiscard]] too, so any function that returns it by value gets the same warning.

Adding comments or asserts at the call sites would catch less than a compiler check does. PayingQR stays unmarked, since it is a simple query. Every existing caller of WaitForStop and PayQR now needs a look: each one either handles the result or discards it explicitly with a cast to void. There is no run-time behaviour to test. The build with warnings enabled is the check, and ideally a deliberately ignored call should fail under warnings-as-errors.